When the tests launch Pictora, the program can connect to a Pictora that another test run already has open on the same machine. That other instance answers as the single-instance owner, and the test talks to the wrong program. Each launched instance should have its own single-instance channel, so parallel or overlapping test runs stay independent.

Right now startProgram builds the child's environment from the system environment. It points XDG_DATA_HOME and HOME at the per-test szHome, pins QT_FONT_DPI to 96 and drops QT_QPA_PLATFORM. TMPDIR passes through unchanged. Pictora probably puts its single-instance socket under the temp directory, so every launched copy looks for the socket in the shared system temp. If another run on the machine has a Pictora open, ours finds that socket, hands its work over and exits, or the test ends up driving the other process. HOME and XDG are already isolated, and that is not enough, because the socket doesn't live under either.

I want the socket location isolated the same way the home is. I'll make a tmp folder inside szHome with QDir().mkpath and point TMPDIR at it. That follows the pattern the function already uses and needs no change to the program. The folder has to exist before launch or the socket can't be created. mkpath returns true for a folder that already exists, so that is harmless. A test should start two instances under different homes and check that both stay up and independent.